Drawing soft dots or anti-aliased pixels at positions that are NaN, infinite, or far outside the canvas misbehaves. Such coordinates go through a plain float-to-int conversion, which is undefined for values that do not fit in an int. Callers such as particle or plot code can produce these values. They should simply draw nothing, with no undefined conversion and no wasted blending work.

Today BlendDot and BlendPixel cast x and y straight to int. They then build the neighbouring pixel coordinates from that result and pass them to Blend. If a coordinate is NaN or beyond int range, that cast is undefined. Even a finite but distant position still costs a full set of weight calculations before Blend drops every pixel. I want one early test that runs before any conversion. BlendDot covers at most three pixels right and down from its truncated position (ix to ix+2), so a dot can only touch the array when x > -3 and y > -3, and x < m_nWidth and y < m_nHeight. BlendPixel's two-by-two footprint fits inside that same window, so one shared private helper, DotReaches, serves both, and the header needs a matching declaration. All four comparisons are false for NaN, so NaN is rejected with no separate isnan check.

After the guard passes, the values are in range. I switch the casts to TruncToInt, whose exact behaviour I still need to confirm. A test should cover NaN, ±infinity and huge values, which must leave the canvas untouched. It should also check that a dot at x just above -3 still writes its rightmost column, and that one at -3 or at exactly m_nWidth writes nothing.